The zip reader tests are long runs of near-identical assertions. The entry-info test checks each field of each entry in its own statement. The extraction test repeats the same extract-and-read pair twice. The hostile-archive table mixes archives that must be refused on open with archives that open and must unpack only into the target, and it carries a flag saying which kind each row is. That makes the file harder to read and to extend. I want the same checks, with the same coverage, written compactly, and the two kinds of hostile archive kept apart.

Right now `EntriesReportNamesAttributesSizesAndTimes` checks one field per EXPECT_EQ. Entries 4, 3 and 0 each take several lines, and entry 0 is fetched twice in a row, the second time only to check `info.index`. The extraction test extracts entry 1 to `x/y/a.txt`, reads it back, overwrites it with writable text, then repeats the identical extract and read. The hostile table uses `HostileCase` with an `opens` bool. Every row with `opens == false` has empty results and files. The parameterized test branches on it: it asserts `reader != nullptr` matches `opens` and, on null, checks `ZipLastReaderResult() == ZipCannotOpen` and returns early.

For the per-field checks I plan to compare `std::tie` of the fields against a `std::tuple` of expected values. That puts one entry's facts in one statement, and a failure still prints both sides. There are type details to get right. `std::tuple("tree/", ...)` deduces a `const char*`, and comparing that against the tied `std::string` works through `operator==`. The integer literals compare against whatever integer types the fields have, so there is no cast noise. The compressed-size check is an inequality, so it stays a separate EXPECT_LT. The two fetches of entry 0 become a two-pass loop, and each pass now checks index, name and attributes, which is slightly stronger than before.

I am choosing tuples over a custom matcher or an equality operator on `ZipEntryInfo`. The struct has more fields than each check cares about, since sizes and times vary by entry. A full equality would force spelling out values the test deliberately leaves loose. The writer and overwrite tests probably get the same tuple treatment, so the style stays consistent. The timestamp test gets it too: modification and access time are compared as one pair.

The extraction repetition becomes a loop over `existing` false and true, writing the old contents only on the second pass. The read-only part after it stays as it is.

For the hostile table, the refusal cases are a different test. They have no expected results or files, and they need none of the target setup. I'll move them into a plain `TEST_F(HostileArchives, ArchivesThatLieAreRefusedWhenOpened)`. It loops over the eight names and expects `ZipOpen` to give nullptr and `ZipLastReaderResult()` to be `ZipCannotOpen`, streaming the archive name into each message so a failure says which file. The EXPECT_EQ on `ZipOpen` uses `nullptr` against a `ZipHandle`, which should compile if the handle is a pointer type; that needs a check.

With `opens` gone, `HostileCase` loses that member. The parameterized test just asserts `ASSERT_NE(reader, nullptr)`. The remaining rows go into a `kHostile` array fed through `ValuesIn`, with the name generator unchanged. Aggregate initialization shifts by one field, so every row drops its `true`. The `existing` default still works for the rows that omit it. The comment above the structs has to be reworded, because the table now covers only archives that open.

One edge case in the refusal loop: a non-null handle would leak, since nothing closes it. That only happens on failure, so it is acceptable in a test. The test name `IsRefusedOrUnpacksOnlyIntoTheTarget` no longer fits perfectly, but renaming it changes the test IDs, so I'll leave it. `<tuple>` needs including. What the tests must pin down is unchanged: per-entry fields, idempotent backward reads, overwrite of writable files, and the refusal result code for each lying archive.